The options file has no place for several things a settings screen needs to change and keep: the sound volume, the race camera's zoom, whether the minimap is shown, how the keyboard steers, and which keys and pad buttons do each action. Today these stay at fixed values and cannot be saved. Players should be able to adjust them in-game and find them again next time, in a readable [ Controls ] section of the file. A missing file or missing keys should give sensible defaults, and settings the player has already written must be kept.

Options::normalise already fills in every known setting. It walks a table of IntSetting entries by section and key, writes each one back with its existing value or its default, and handles the weather grounds and the AI difficulty string the same way. So adding volume to the Options section and zoom and minimap to the Graphics section only takes new table rows. I give volume a default of 100, meaning full loudness in percent, and zoom a default of 100, the plain camera scale. The settings screen offers 150 and 200 as the other zooms. The minimap defaults to 1, meaning shown.

The controls are different: each value is a name, not a number. Steering is "direct" or "smooth", and each binding is a key or pad-button name such as "Page Up" or "Pad LB", the names that platform::buttonName gives. Squeezing these into the int table would mean inventing numeric codes and losing the readable file. So I add a small TextSetting table of key and default, and a loop that uses the same getValue-then-setValue pattern already used for difficulty. The loop writes into kControlsSection. I put it after the AI handling so the new section appears last. Its order follows the table: steering first, then the seven key bindings, then the seven pad bindings. One existing test compares the whole normalised file, so this order is part of the contract.

The screen also needs to read and write these values. I add getControlsString to match getAIString, returning "" for an unknown key. I add setGraphicsInt and setControlsString next to setOptionInt, and each setter calls touch() so the revision moves just as it does for the existing setters. Volume needs no new setter, because setOptionInt already covers it. The header needs the new declarations and probably the kControlsSection constant. Code that reads input, sound, the camera and the minimap still has to be checked to see that it uses these values.

Edge cases: a hand-edited file that already holds any of these keys keeps its values, because normalise only fills gaps. The test of unknown sections shows that volume is appended after the keys the user wrote. The tests should pin down three things. First, the exact default file, including volume=100, zoom=100, minimap=1 and the full Controls block in order. Second, the existing ordering test, updated for volume. Third, preferably, that the new setters change the value in memory and bump the revision.